When another program sends a lock request that needs the user's confirmation, the app waits on that question and everything sent after it waits too. An unanswered confirmation therefore blocks even ordinary commands from identified senders, such as the Finder's "lock now". A sender that repeats its request, even dozens of times, can also queue up one question per copy and open window after window.

Requests that need no confirmation should run immediately while a question is open. Only one question should be asked for any one lock, and a URL repeated within a short window should be heard once.

Right now `take` pushes every incoming batch of URLs with its sender onto `queue_`. It starts `takeInTurn` once from the event loop, and that coroutine awaits `handle` for each URL in order. `handle` unlocks openings, drops anything unparseable, and awaits `questions_.choose` whenever `needsConfirmation` holds. So one unanswered question stalls the whole loop, and everything queued behind it sits there, including commands that never needed asking. Nothing deduplicates either, so fifty identical requests become fifty turns, and for an unidentified sender that means fifty questions in a row.

My plan is to handle everything synchronously in `take`. Openings and commands that don't need confirmation go straight to `model_.handle`. Only commands needing confirmation go into a `confirmations_` deque, which a separate `confirmInTurn` coroutine drains one question at a time, still started through `QTimer::singleShot` so it never runs inside the socket's handler. I considered keeping the single queue and letting questions skip ahead, but that still couples unrelated requests to the one coroutine. Splitting out only what actually waits on the user is simpler. Arrival order still holds among the commands that run straight away, and among the confirmations.

There are two kinds of repeats to drop. First, an `isRepeat` check keyed by the URL string, kept in a `std::map` of `steady_clock` time points. It prunes entries older than `repeatWindow` (2000 ms), reports whether the URL is still present, and stamps it with the current time. Stamping even on a repeat means a steady stream of copies keeps the window sliding. Second, a command equal to one already in `confirmations_` is skipped, so a copy arriving after the window but before the answer opens no second question. That relies on `TesselaCommand` being equality-comparable, which `std::ranges::find` needs. The confirmation stays at the front while it is asked and is only popped after the answer, so the dedupe check sees it during that time. "Cancel" stays the default choice at index 1. The header needs `<chrono>` and `<map>`, the `Request` struct goes away, and the class comment should describe the new behaviour.

A test through a real `Application` should do the following. Take an unidentified lock twice, then a Finder `lockNow` fifty times. Expect `commandStarted` to fire only for `lockNow`, and expect exactly one visible `QMessageBox`, whose text is the lock's confirmation question. After rejecting it, no box should remain, no further command should start, and the file should still exist unlocked.